The engine's render code advances the "active" fade in two places: once in the frame-by-frame path and once in the sub-block path. Both copies are identical today: advance the fade value by the current step, clamp it at 1 or 0, and clear the step once a bound is hit. Having two copies means a fix to one can silently miss the other, and the two render paths would then fade differently. I'd like this logic to live in one place that both paths share, with audio output exactly as it is now.

Right now renderFrameByFrame and renderSubBlocks each carry the same block. It loads activeFadeStep_ with relaxed ordering and does nothing if the step is zero. Otherwise it adds the step to activeFadeValue_. If the value has reached 1 or gone above, it pins the value to 1 and stores a zero step. If it has reached 0 or gone below, it pins it to 0 and stores a zero step. In the frame-by-frame path this runs once per frame, before the dry snapshot feeds the chains. In the sub-block path it runs once per frame inside the loop that fills fade[j], after the global fade update. Nothing is wrong with either copy. The risk is that they drift apart.

I'll pull the block into one private member, advanceActiveFade, declared next to the other render helpers in the class, and call it at those two spots. I'm not folding it in with the global fade update, because that logic is shaped differently, and merging them would change what each path does. I'll keep the clamp conditions exactly as written, including the redundant "> 0 &&" in front of ">= 1". That way the values and the moment the step is cleared stay bit-for-bit the same. Cleaning that up can be a separate, deliberate change. The step is still read once per call. A concurrent store from another thread is handled just as it is now: the frame uses whatever step it loaded.

The edge cases are the same as before. A zero step is a no-op. An overshoot past either bound clamps and clears the step. A step that lands exactly on 1 or 0 clears it too. The call must stay once per frame in both paths, and in the same place relative to the other work in each loop. A test should drive an active fade up and down through both render paths and check three things: the value ends at exactly 1 or 0, the step returns to zero, and the output matches the current output sample for sample.